The spectrum code can only multiply-accumulate a shared input into two ear accumulators at once. Callers that need to convolve a single channel, for example one mono or non-binaural path, have no wait-free single-accumulator equivalent. They want acc += input * filter, computed bin by bin.

Right now the anonymous namespace holds multiplyAddBothEars. It walks paddedBins and adds the complex product of the input with the left filter and with the right filter into two separate re/im accumulators. spectrumMultiplyAddBothEars is the only public entry point for it, so any single-accumulator caller would have to fake a second ear and throw it away. That doubles the filter reads, which hurts because the header comment says long filters are bound by memory traffic. I'll add a sibling helper, multiplyAdd, written the same way: always_inline, __restrict pointers, one loop over paddedBins computing ar += xr*hr − xi*hi and ai += xr*hi + hr*xi. A thin public wrapper will take SpectrumView and ConstSpectrumView and get declared in the header. Reusing the both-ears kernel with a dummy would avoid the duplicated loop but cost the extra traffic.

The restrict qualifiers mean acc must not alias input or filter, and the header comment should probably make that plain to callers. A test should check one known complex product per bin, that existing accumulator contents are kept and added to, and that the result matches the left output of the both-ears version for the same input and filter.